The data file's extension block has no place for shared rooms and grounds (场室), such as the sports ground or the computer lab. A VENU chunk is only carried along as an unknown chunk today, so a school cannot record which rooms exist, how many classes each holds at once, which subjects use them, which class/subject rows use them anyway, or when a room is out of use. This should be readable and writable with the other known chunks. Malformed venue data must be refused like other damage, and renaming a class or subject must reach the venue data too.

The extension block knows four chunks today: NAME, TERM, ABSN and CHNG. Anything else, VENU included, goes into `unknownChunks` and is kept byte for byte. The test for known and unknown chunks uses VENU as its example of an unknown tag. Once venues become a known chunk, that example no longer works. I am moving it to a made-up tag, QQQQ, so the test still checks that an unknown payload with invalid UTF-8 survives unchanged and keeps its place in the order.

Venues are a new list on `SchoolExtension`. Each `VenueRecord` has a name, a capacity, the subjects that always use the venue, plan rows (class plus subject) that use it whatever their subject says, and unavailable slots. VENU goes into the `Known` table after NAME and before TERM, so that is where it is written. The header comment on chunk order needs to say so. `empty()` has to count venues, or a school holding only venues would lose them on save. I am adding a JSON reader beside `readChanges` rather than a separate format. It reuses the same `Reader` helpers, so error paths and messages match the other chunks.

The reader has to reject several cases:
- a missing or empty name, or a name used twice;
- a capacity outside 1 to `MaxVenueCapacity`;
- a subject already claimed by an earlier venue, or listed twice in one venue;
- an unavailable entry that is not a two-element array;
- a slot whose period falls outside `MaxPeriodRows` or whose day falls outside `DayColumns`.

A subject belonging to at most one venue matters because a lesson must map to one room. Plan rows do not have that limit, since they exist to put one class's lesson in a venue its subject does not name. The member lists are optional in JSON, and the test fixture's second venue gives its unavailable slots and plan rows as empty arrays. Writing them back that way means `extensionKeyToJson` of the parsed value should reproduce the input exactly.

Renames are the other thing that must change. `renameClass` has to update plan rows, and `renameSubject` has to update both the `subjects` lists and plan rows. Otherwise renaming a subject quietly detaches it from its ground. Renaming a teacher does not touch venues.

The round-trip test should include VENU among the other chunks and check:
- two venues are read;
- the first venue's capacity is 3;
- the second unavailable slot of the first venue is {5, 2}, confirming the period/day order inside the JSON pair;
- the first plan row's subject is 物理;
- re-serialising the key gives the same JSON as the input.

The malformed-block table gets these cases:
- capacity 0;
- a missing name;
- one subject in two venues;
- slot [0,7], with the day past the grid;
- a one-element slot.

The rename test loads the venues, then sets the class back to 初一(2), since an earlier step in that test renames it. It then renames 体育 and 物理 and checks both the subject list and the plan row. That checks a plan row's class survives two renames and its subject follows its own rename. Whether the sidecar's GBK replacement has to reach venue names is something I still need to look at.